The bulletin's butterfly strip is always painted 1000 pixels wide, whatever span of rotations the last 24 months cover. It starts at the diagram's default left edge, not at the rotation of the first drawing in that window, and it has no latitude scale. The result is a strip that may be padded or cut off, begins at an arbitrary rotation, and cannot be read for latitude. The strip should be exactly as wide as its rotations need. It should begin at its first drawing's rotation at the left axis and carry the latitude scale, so a reader can tell where spots lie.

Right now BuildBulletin gives the Butterfly figure a fixed 1000×400 size. The writer then trims the strip session to records from FirstRecordFrom (month minus kBulletinButterflyMonths − 1) up to the last record. It paints the "butterfly" view with time-factor "16" and no scroll, so the diagram opens at whatever whole hundred it picks. The first drawing's rotation could sit far to the right, and the 1000-pixel width has nothing to do with the rotation count. No scale is drawn either.

I will move the first-record search into the bulletin model as BulletinStripFirstRecord, so both the builder and the writer use the same record. From that record's ephemeris I get StripFirstRotation, and I store it on Bulletin. When there are no records, or no ephemeris for the record, I fall back to the rotation at 23:59 on the last day of the month, clamping DayCount to at least 1. The width becomes kButterflyLeftAxisX plus (rotations + 1) times the new kBulletinButterflyTimeFactor, plus 16 pixels of room on the right. The rotation difference is clamped at zero. The writer then scrolls by the offset from ChooseStartRotation's hundred to StripFirstRotation, times the factor, so the first rotation lands on the left axis. It also passes a new "scale" option that calls Stupnice1Click, because a scrolled view otherwise loses its latitude axis.

Keeping the factor in one constant stops the width, the scroll and the time-factor from drifting apart. Tests should fix the width formula for a known rotation span. They should also cover the fallback when the database is empty, and the case where the data begin later than 24 months back, in which the first record is 1. Finally, they should check that the "scale" option defaults to "no", so existing renders are unchanged.